The modem link still carries the wording for work that belongs to the messaging side. Its shared text table holds the console messages for decoding +ESONMI and +EMQPUB reports, rebuilding and dumping their hex payloads, rejecting payloads that are not DO or AO, dropping unusable reports, and logging downlinks before start-up installs the real handlers. That keeps the modem link tied to messaging concerns. The modem link should keep only the texts it prints itself, and messaging should own its wording. The console output people read should stay word for word as it is.

Right now the modem's text table holds four kinds of strings. Some are for the AT exchange itself, such as time-outs, queue overflow, trimmed responses and stale results. Others are for unsolicited reports. Another group is for the downlink defaults, and the last is for bring-up and reconnection. The report group mixes two things. kTxtIp and kTxtEmqdiscon are logged when the modem receives those reports. The rest serve decoding: kTxtEsonmi, kTxtEmqpub, kTxtData, kTxtDataLength, the RECONSTRUCTURE/DEAL WITH banners, kTxtHexString, kTxtHexDataLine and kTxtNotDoAoLine, as does kTxtUrcDropped from the group of drop messages. Decoding is moving to the messaging side. The modem link will classify each line and hand reports to installed handlers, and the tests now install the decoders from messaging. So these strings have no user left in the modem link.

The downlink seam already moves to messaging, and it now defines kTxtUdpFrameUnhandled and kTxtMqttCommandUnhandled locally, so the copies here go too. I could have left every string in this table and had messaging include it. But that keeps a messaging dependency on a modem header only for wording that messaging alone prints, and it defeats the point of the split. Each string should live beside its only user. I keep kTxtIp and kTxtEmqdiscon because the modem side probably still logs those itself, but I need to confirm who prints them.

The strings have to move verbatim, including the stray "\r" and "\r\n" and the "%d"/"%s" formats. The console output and any tests that match it should then not change. Before deleting, I need to search the whole project for each removed constant. Any reference still left in modem code, especially the receive dispatcher, would stop compiling. That would mean that piece of decoding has not yet moved out. The tests should pin down that an unhandled frame or MQTT command still logs the same line. They should also check that decoded +ESONMI and +EMQPUB reports produce the same console text as before through the handlers installed from messaging.